In the tab-separated file listing, the sixth field marks an entry whose start lies in a volume that is not present. Today its text follows the interface language, so scripts that parse the listing break under other locales. That field should read the same in every language.

When row.beginsEarlier is set, AppendRowText currently adds a tab and then the lowercased BeginsEarlierText(). That string comes from the engine's messages, which are probably translated. So the one optional field in a machine-readable line changes with the user's language. A script that checks for the marker can only match the wording of one locale. The text output is meant to be consumed, so the marker has to be a fixed literal. I'll write "\tbegins in an earlier volume" straight into the output. Once nothing here calls into the messages header, I can drop that include.

One alternative is to keep the translated call and only lowercase it, but that still gives a different string in each locale. Another is to emit a short code. That would break any consumer that already matches the English phrase. A plain English literal keeps the current English output exactly as it is. The human-readable views can still use BeginsEarlierText elsewhere, though that needs a look. A test should pin down that a beginsEarlier row produces exactly that sixth field, even with a non-English locale active. It should also check that a normal row still has only five fields.